In the pre-share menu, the title label overlaps the panel picture. It sits on the picture's top border instead of above it. In video mode it can also run into the Play button. This happens on both phone and tablet, and in both video and image mode. The title should sit just above the panel picture, end where the picture begins, and never start above the bottom of the Play button when that button is present. It matters because the title is the first thing a person reads on this screen, and right now a border runs through it.

Right now the constructor places the title at `firstRowY` minus `titleOffset`, with a fixed height of 50. The panel picture is placed separately at `panelPictureY`, which on the phone in video mode is 170. The title then starts at 145 and runs to 195, so it straddles the picture's top edge. The same offset puts the title 25 points above the panel in every mode. The two positions are derived from different anchors, which is why they collide.

I'd rather anchor the title to the panel than retune `titleOffset`. Its bottom is the panel's top, and its top is the panel's top minus a title height, probably the old 50. In video mode, the top is raised to at least the Play button's bottom, that is its y plus `buttonHeight` for the device. I'll name the Play button's y instead of leaving the literal 80, so both uses agree. In image mode there is no Play button, so the floor is 0. The label's height becomes `panelY - titleY`, so text centred in it stays centred in the actual gap.

The edge case is the phone in video mode, where the button bottom wins. The title there starts at 128 and is shorter than a full title height. In the other cases the expected tops come out to exactly 50 above the panel. I'll compute `panelY` once and reuse it for the picture's geometry, and the title's top needs `<algorithm>` for `std::max`. The row-layout test's table needs new title tops for each device, mode and encoding. It should check that the label's rectangle ends exactly at `panelY`, so the title can never drift back onto the border.